The report window is hard to read and sometimes wrong. Column headings are terse abbreviations like "Pno", "Val" and "Vndu". On the "Produits" tab the cells do not line up with their headings, and the artisan's "Valeur" never appears. A return whose stored total is empty is left out of the sales total. The window shows no boutique share or amount due to the artisan, and the exported statement page omits them too. Periods edited from the Special menu do not reach the window, and two periods with the same title can select the wrong one.

Today the report window takes its headings from a fixed table of terse comma lists, splits them with readCommaList, and fills each tab with fillGrid from chosen fields of the sale rows. On "Ventes" it uses fields 0, 2, 3, 4, 5, 6 under "Dte,Pno,Descript,Val,Qnt,Total". On "Produits" it uses fields 0 to 4 under "Prod,Descript,Qnt,Val,Prix". Those are the date, artisan number, product, description and price, so only the price sits under the heading it claims. I want headings anyone at the counter can read, such as "Prix de vente" and "Qté". Once labels carry spaces and accents, a plain split on ',' gives the exact text I write. readCommaList is a parser for data rows, so I'd rather not route fixed labels through it.

For "Produits", the useful row is product, description, quantity, the artisan's "Valeur" and the selling price, so the fields become 2, 3, 5, 4, 4. The fourth column gets its text from the current artisan's product list, matched on prodNo. If a product no longer appears there, the column stays blank rather than falling back to the price. The test should pin the headings and the cells of the first row, for example "001", "Vase bleu, grand", "2", "12.00$", "24.00$".

The sales total is currently built by parsing field 6 with the '$' stripped off. A return can be stored with that field empty, so its amount silently disappears from the total. I'll compute each amount with saleAmount from price and quantity, both for shownTotal and for the Total column of every grid row, so the screen and the figure written to repList.total agree. Renaming the label from "Total:" to "Ventes:" makes clear that this figure is gross sales.

Next to that figure I want the split. statementFor now produces a rule and a split from st.artSharePercent, so a new shareLab in totPanel can show the boutique's part and the amount due. Its tooltip carries the artisan's rule and missingValeurWarning for products lacking a Valeur. I build the Statement through statementHeader for the current period rather than recomputing shares in the form, so the window, the PDF and the summary use one calculation. The exported HTML should carry the same block. I'll pass shopHtml of the header and splitHtml of the statement into xslt::transformFile as extra fragments, which that function's signature has to accept. With the amounts beside the tabs, I'll turn off scroll buttons so the three tabs stay whole.

Periods are the last problem. selectPeriod picks the period by title after a refresh, so when two periods share a title it lands on the first of them. It also lives only inside editPeriods, so changes made through the Special menu never reach this window. I'll replace it with reloadPeriods(int), which repopulates cListCB by position and blocks signals while doing so. It selects -1 when the index is out of range and calls periodChanged only if the window is visible. That lets the main form call it after the Special-menu dialog, probably, which still needs wiring there. editPeriods passes dlg.selIndex when it lies within repList.count(), and 0 otherwise. The title refresh that selectPeriod did through refreshTitles needs a check that it still happens elsewhere.

Tests should cover several cases. The "Prix de vente" heading and the "Dû à l'artisan" text should appear on the first tab. Exporting should write the shown total even when repList.total holds another consignment's value. Cancelling the period dialog should leave nothing modified and the all-sales record unchanged. Adding "Automne" from the Special menu should show it selected in cListCB immediately.